The host's operation table gives a brush tool no way to work in a viewport. A tool cannot ask what kind of projection a view uses, turn a screen position into a world point, draw a coloured highlight over the view, or tell the host that the document changed. The Tessik brush needs all of these to pick polygons under the mouse, show them, and have its edits registered.

The HostApi table stops at the document and tag operations such as objInsertTag. A tool receives a view handle with its mouse input and draw calls, but the table offers nothing that takes that handle. Four entries are needed. viewProjection returns one of the HOST_PROJECTION_* kinds. viewScreenToWorld takes pixel coordinates and a depth along the view direction, returning 1 on success and 0 for a position outside the view. viewDrawPolygon draws a triangle or quad with a colour per corner. eventAdd notifies the host of a change. I keep the view as void* so the C interface stays opaque.

The new entries go at the end of the struct so existing offsets stay where they are. buildTable then needs to fill them, probably from a fillViewportApi next to fillDialogApi. The definition of depth 0 differs by projection: the eye for perspective, the view plane for parallel. Tests should round-trip screen and world coordinates for every projection kind.